Pictures are accepted that should be refused. A JPEG that stops partway through its image data still decodes, with the missing part drawn as grey. The size limits also let through images large enough to use far too much memory. Truncated JPEGs and oversized images should be treated as damaged.

Today only a JPEG cut inside its header is refused. When a stream ends inside the image data, libjpeg probably reports JWRN_JPEG_EOF as a warning and pads the rest with grey. Our IgnoreJpegMessage hook drops that warning, so a handful of bytes can claim a full-size image. That is also why I want tighter limits: kMaximumPictureSide goes from 32767 to 16384, and kMaximumPicturePixels from 1 << 26 to 1 << 24.

I plan to hook emit_message and send only that one warning (level below zero, msg_code JWRN_JPEG_EOF) to OnJpegError. Counting num_warnings after decoding would also reject other tolerated warnings, and checking scanlines would miss the cut because the padding completes them. jerror.h must be included after jpeglib.h. The header comment should say early-ending streams are refused. Tests should check that a JPEG missing its last 20 bytes is refused, and that an 8192×4096 1-bit bitmap fails the pixel limit.